On non-SQLite drivers, a transaction step picks the driver call by comparing the step text against "BEGIN" and "COMMIT", and anything else quietly becomes a rollback. A mistyped or unexpected step string would roll back work without any error. Each caller should name exactly which driver call it wants, so no string matching decides the action.

Today vTransStep takes only a step string. On SQLite it runs that string as a statement through QSqlQuery, so the engine's own result code tells a locked database from a full disk. On other drivers it builds a QByteArray from the string and chooses transaction(), commit() or rollback() by comparison. The fallthrough to db.rollback() is the trap: any text other than "BEGIN" or "COMMIT" rolls back. I could add an enum, but then the SQLite path still needs the statement text, so I would need to map in both directions. Passing both the statement and a pointer to the QSqlDatabase member function lets each caller state both halves in one place. vStep still gets the statement text as its label.

In the header I change the declaration to take the statement and a bool (QSqlDatabase::*)() member pointer, and I update the comment to match. I also move m_qtName down with the other data members, away from the method declarations. BeginTrans, CommitTrans and RollbackTrans each pass their own pair. A test should check that on a non-SQLite driver, begin and commit make the data persist and begin and rollback discard it. It should also check that the SQLite path still reports a locked-database fault.